The tool tests that build mkpack command lines and write one-bit 256 x 256 BMPs by hand probably set off compiler diagnostics in optimized builds. These are most likely false alarms about overlapping or out-of-bounds copies, raised on temporary-string concatenation and on growing a byte vector. Where warnings count as errors, the test file may not build at all. The tests should compile cleanly with the same flags. Each command string, each file name and each BMP byte must stay exactly as it is now, so the tests still check the same behaviour.

The tests build strings in two patterns. The `mkpack` helper and the `with` lambda in `BadInputsAreReportedClearly` do `command += " " + path(...)`. `fourteen_good` is built the same way. File names come from `"p" + std::to_string(n) + ".bmp"`. Each of these makes a temporary `std::string` from a literal plus a string, then copies it in. `one_bit_bmp` sizes its vector to `header_bytes`, writes the header through `le32` and single-byte stores, and then `insert`s the pixel bytes at the end. After inlining, these are the shapes that some compiler versions probably misread as overlapping or overflowing copies. I still need to check which diagnostics the project's flags actually turn on.

I want to avoid the temporaries rather than silence the warning with pragmas or by relaxing flags. Pragmas would spread compiler-specific noise through test code. Relaxing flags would hide real problems elsewhere. Chaining `append(" ").append(path(...))` onto the existing string gives the same text with no temporary. `std::string("p").append(...)` does the same for the file names. For the BMP, I size the vector to `header_bytes + pixels.size()` from the start and copy the pixels in by index from `header_bytes` on. That removes the growth step. The header writes all land below `header_bytes`, so they never touch the pixel area, and the zero fill is unchanged. I'm leaving the leading `bin("mkpack") + " " + path(...)` alone, since it doesn't seem to be the problem.

Nothing outside these helpers needs to change. The output has to be byte-identical: the same spaces, the same argument order, and the odd one still at index 5 in `with`. The pack test does not pin the BMP bytes. `OneBitPicturesGoThroughPackAndUnpackUnchanged` adds each `bmp` to `expected_pack` and compares, so any shift in pixel placement or header length reaches `expected_pack` as well. The bad-input cases fail too if a command string changes.